When `Mapping::map` is given a path that names a FIFO, device or other non-regular file, it opens it and can block waiting for a writer or read something that is not file content. It should refuse anything but a regular file, without hanging on the open.

Today `Mapping::map` calls `::open` with `O_RDONLY | O_CLOEXEC`. It fstats the descriptor, mmaps it privately when `st_size` is over 100, and closes the descriptor by hand. A FIFO blocks that open until a writer shows up. Nothing checks what kind of file the path names; the size test alone decides. The platform file layer now has `openRegularFile`, which opens with `O_NONBLOCK | O_NOCTTY` and refuses anything but a regular file through `expectRegular`. I use it here instead of adding my own `S_ISREG` check next to the raw open. That way the open itself cannot wait, and the `File` object closes the descriptor when it goes out of scope, so the manual `::close` goes away.

`File::stat()` returns a Result, so the size test becomes `st && st->st_size > 100`, and the mmap takes `file->fd()`. The mapping stays valid after the descriptor closes. A failed open still returns false. Tests should cover a FIFO path, which must return false promptly, a regular file just over 100 bytes, which maps, and a small file, which does not.